The guessMarks_data rows in this exam-answers test, like spots in several other test files, do not match what the project's formatter produces. Bring them into that style so format checks stay quiet and future edits show only real changes.

Today each row in guessMarks_data sits on one line, with the row name, the acts string and the extras string chained by <<. The formatter lays these out differently. When two plain string literals follow each other in a << chain, it probably breaks before the second one and aligns it under the first <<. That is why every row here ends up split, even the short ones. The other test files need the same treatment, but there it works the other way: some chains that fit the column limit get joined onto one line, and long calls get rewrapped.

I apply the formatter's exact output and do not hand-tune it. If I pick a layout myself, the next formatting run simply undoes it. No behaviour changes. The acts and extras values, including the doubled spaces in "||B  [revisar]  [chute]", have to stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and nothing new needs testing.